Renaming a control on a VB form misses its event handlers when they differ from the control's name only in letter case. VB binds CmdGo_Click to cmdGo anyway, but today only handlers whose prefix matches exactly are renamed, so they silently break. The rename should take such handlers along and rewrite their calls in any case, and a rename back should give the handler in the control's case. Uses through objects declared as forms, which may be this form, should also be reported where the old name stays.

Today the rename rule for eventProcedures accepts a handler only when the text before its last underscore is exactly oldName. That prefix comparison is case-sensitive, unlike VB's binding. A handler written CmdGo_Click for the control cmdGo is therefore left as it is, and it stops firing once the control becomes cmdRun. I make the prefix test case-insensitive, which the test helper mirrors with vb::IsEventProcedureOf. Such a handler is then renamed wherever it appears, in any case, as a whole identifier. The new name is written as given, followed by the handler's own rest as it is written (_Click). Writing newName exactly, and not trying to preserve the old casing, means a rename back produces the handler in the control's own case. I document that so the round-trip test can expect it and not byte-for-byte equality with a mis-cased original. The seven delimiter passes stay as they are.

The other gap is in UsesNaming. A member reached through a variable or argument declared As Form, As MDIForm or As the form's name, such as F!cmdGo or .cmdGo inside With Frm, may refer to this form, so it should be listed for the user to check. I'd rather flag such uses (formObject on NameUse) than rename them, because the object may equally be another form. Finding those declarations means parsing Dim, Static, Private, Public and Global lists and argument lists. Arrays, type-suffixed names and declarations without As count as other objects.

Tests should cover handlers and their calls in mixed case, the round trip ending in the control's case, and a module call such as frmMain.cmdgo_Click plus an F As Form use being listed. The random-name helper must also skip candidates that equal a control ignoring case.